When a user closes the editor or opens another campaign with unsaved edits and answers Yes to "save changes?", a save that fails or is cancelled is ignored today. The window closes or moves on and the edits are lost. The window and the edits should stay, and the pending close or open should be abandoned. The campaign title should also show non-ASCII names correctly.

In AskSaveChanges, a Yes answer calls SaveCampaign(*this, false) and then returns Continue no matter what happened. SaveCampaign catches its own RunTimeError and reports it, or returns early when the user declines ReplaceOtherFile. The caller cannot tell a failure from a success, so close or Open carries on and discards the unsaved campaign. My fix is to have SaveCampaign return a bool, true only after the write and SetSaved. When the answer is Yes and the save returns false, AskSaveChanges returns Abort, which is the same path Cancel already takes. I prefer this to rethrowing out of SaveCampaign because the error has already been shown to the user, and every caller would otherwise have to catch it. Other callers of SaveCampaign, such as the Save menu, can probably just ignore the result, but that still needs a look.

In the same file, LoadCountries now passes a read limit, platform::read_limit::kTextFile, to ReadWholeFile, which now takes one. ShowCampaignState builds the title with Utf8ToQString so it matches the save-as path. The test should delete the campaign's folder, answer Yes at close, and check three things: the "Path not found" message appears, close() returns false, and the window stays visible with Save enabled and the prestige edit intact. It should also check that clicking Open afterwards shows no file dialog after the failed save.